When the speech synthesiser's helper process dies in the middle of a sentence, what happens next is undefined and untested. The text should go on: the helper is replaced once, the interrupted sentence is spoken again from its start and the rest follows, with a single report that the synthesiser stopped unexpectedly. If the replacement dies too, the stream should end cleanly with a second report. A file that is cut short must report that itself, so its owner can decide whether it is spoiled. Event positions must stay in order throughout.

Besides the real backend, the voice tests here have only a stub backend whose synthesize returns true without producing any sound. Nothing drives the real helper process into failure, so the recovery path is not exercised at all. Recovery means detecting the loss, starting a new helper, replaying the sentence and reporting what happened. A crashing helper is the failure users are most likely to meet, and I want its behaviour fixed by tests before relying on it.

To make the failure real, I'll add a backend, KilledHelperBackend, that owns an actual SynthesizerProcess and forwards sampleRate, voices and synthesize to it. It counts synthesize calls. For the call numbers in a std::set, it sends SIGKILL to m_process.processId() when the second block of samples arrives. I considered a stub that simply returns false from synthesize. That would only test how the voice reacts to a failed call, not the real path: a process that vanishes while its output is being read, followed by the process being restarted. Killing on the second block, not the first, ensures some audio and word events for the sentence have already gone out. That is the case where replay matters.

Call numbering drives the data rows. With three sentences, call 1 is "One short sentence.", call 2 is the second sentence and call 3 is its replay. Killing {2} leaves the replay alone, so restarting succeeds. Killing {2, 3} makes the replacement die too. In both rows exactly one trouble report arrives and it has restarted set. In the second row the stream stops and gives no further report. The description must read exactly "The speech synthesiser stopped unexpectedly.", and there must be exactly one EndStream either way.

For the successful restart, the words from the last "A" onward must be the whole second sentence followed by "The end", each once. "One" must appear only once, so the first sentence is not replayed. The file's cutShort() must be empty. For the double failure, cutShort() must carry the same description and "end" must never be spoken. In both rows, every logged event must be sorted by position. A replay that reused old positions would break that ordering, and this is the check I most want to keep.

The device case differs. One long sentence is killed on calls 1 and 2, so the first helper and its replacement both die inside it. The test expects two reports, the first marked restarted and the second not, with the same description on the second. On the device the listener has to hear where the sound stops, unlike a file, which reports through cutShort. When no output exists, the test bails out through NO_AUDIO_OUTPUT. The sentence must be long enough that the helper cannot finish before the second block arrives.

Beyond this file, the voice needs a synthesizerTrouble signal carrying an int, a description and a restarted flag. It also needs the restart-once logic with sentence replay, and SpFileStream needs cutShort(). I'll check all of these where they are implemented. The tests need csignal for kill and SIGKILL and set for the kill list. A small Trouble struct records each report so assertions can run after Speak returns.